The e-invoice import review grid is too wide and hard to read. The first column shows the full path of each file, such as the archive and its folders. The last column packs every warning and question into one semicolon-joined line, so on a normal screen the user has to scroll sideways or hover to learn what will happen to an invoice and why. I want each row to stay compact and show just the file's own name. The full path, the outcome and every warning for the selected line should be readable in full somewhere on the dialog. Rows that carry warnings should say so plainly.

Today the grid in TImportEFakturFrm has one column per Kolumna value up to kUwagi, twelve in all. The first is filled with p.plik, the whole path, for example an archive name followed by a folder and the XML file. The last, "Uwagi", joins p.uwagi and p.pytania with "; ", and the tool tip repeats them joined by newlines. The column widths add up to well over a thousand pixels before the stretched last section. The dialog opens at 1240 wide, so the columns that matter get squeezed or pushed off screen. Warnings are the least suited to a single-line cell: they are sentences, and there can be several.

The cause is that the grid carries two kinds of data. One is short, scannable fields: file, kind, number, counterparty, amounts, rate. The other is long free text: the path, the description, the warnings. I will keep the grid for the first kind and move the second into a word-wrapped, selectable label under the table that follows the current row. The obvious alternative is to keep the Uwagi column and rely on tool tips or a wider window, but that still gives one line to several sentences and hides them from anyone who doesn't hover. Another option is multi-line rows, but those make the row height uneven and break the tight default section size. So I drop kUwagi from the enum, shrink the widths, and stretch kOpis as the last section.

In the grid, the Plik cell shows only the part after the last '/', and its tool tip keeps the full p.plik. I also set ElideMiddle and turn off word wrap, so long names keep both ends. The Opis cell gains " (uwagi poniżej)" when a row has any uwagi or pytania, telling the user to look below. Kontrahent and Opis get their own text as a tool tip, because both are now narrower.

The detail label, SzczegolyLbl, shows the full path and the one-line description, then one "Uwaga: " line for each warning or question. It is refreshed from currentCellChanged and at the end of pokaz(). When rows exist but none is current, pokaz() selects the first row, so the label is never empty after loading any rows. In pokazSzczegoly I guard against a row index that is negative or past m_wynik.pozycje. This relies on the grid rows lining up one-to-one with pozycje, which pokaz() appears to guarantee by filling row i from pozycje[i]. A reload can also rebuild the table, so the refresh in pokaz() matters, not only the signal. I set a minimum height of about three lines on the label, grow the dialog a little, and slightly lower the grid's minimum height to make room.

The header needs the trimmed enum, the new label member and the new private method. Anything that indexes kUwagi has to go. The existing test helpers read plik->text() and matched rows by endsWith on the path. Now the text is just the file name, so the listing should read the tool tip to keep the full path, and row lookup can compare the name exactly.

The test should check three things. First, rows with warnings show the "(uwagi poniżej)" suffix and rows without do not. Second, the listing still reports the full archive path through the tool tip. Third, selecting a row that has warnings, for example sprzedaz_eur_kurs.xml, fills the label with its full path and its warnings.